Several source files each define their own file-local constant under the same generic name, such as kSection or kLang, holding a different language or settings section string. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate names clash and the build fails. Each file's constants should get a name that is unique across the project. The section strings themselves, such as "TReportDesigner", must not change, because translations and saved settings are looked up by them.

In the report designer, an unnamed namespace holds kSection, set to "TReportDesigner". It is the section argument for the window caption through LangText, for the template check messages in BtnCheckClick, for the save-failure message in BtnSaveClick, and for the unsaved-changes question in reject. Other files follow the same pattern with the same names: the device search form has kSection ("DevSearchForm") and kLang ("TNewDeviceSearchForm"), the reporter has kSection ("TReporter"), and the parameters form has kLang ("TADForm"). Each unnamed namespace gives internal linkage inside its own translation unit, so separate compilation works. If several of these .cpp files end up in one translation unit, though, they all add to the same unnamed namespace, and the second kSection is a redefinition. That is probably how a combined build meets it.

I could wrap each file's constants in a uniquely named namespace, or leave these files out of combined builds. The first adds a qualifier at every use for no real gain. The second hides the problem and would need upkeep as files are added. A descriptive, file-specific prefix is the smallest fix. For this file that means naming the constant after the report designer. Every call site keeps its shape, and the name also says whose section it is. The other files get the same treatment with their own prefixes, named after their forms.

The string values must stay exactly as they are. "TReportDesigner" is the key into the language data for Caption, MsgTemplateSound, MsgTemplateFault, MsgSaveFailed and MsgSaveChanges, and in the device search form the section string also names the ini section that DevRqstInt and the other saved fields are read from and written to. Changing a value would silently drop translated text or lose stored settings, so only the C++ identifier changes. Other file-local names, such as kState, kExtension and kPrefix, could collide the same way in a combined build. They still need a look, along with any file-scope helpers with generic names like text or label.

The test is mostly a build: compile these sources together in one translation unit and confirm there are no redefinition errors. After that, I want to check that behaviour is unchanged. The designer's title should still show the translated caption followed by " - " and the path. The check and save messages should still resolve from the same language section, and the search form should still load and save its fields under its existing ini section.